The design run in the host reaches into window painting and file-format details just to save the on-screen figure, so that repaint-and-export logic lives in the host's run code. I want the render view to own writing the picture the user sees, with the output left unchanged.

Today, when an output path is given, `RunDesign` does all of the work inline. It invalidates the view, calls `UpdateWindow` and `AfxPumpMessages` so the figure is painted again with its legend, then enters the last progress step. After that it calls `out.Begin()` and exports to the temp path. The export goes through the model's `PV_OnExportWindowsMetaFileEx` for EMF, or through `WriteBmp24` with `GetWindowPicture()` otherwise. Last it commits, passing `view.nWidth`/`view.nHeight` only in the bitmap case. That forces this file to include the grx view, controller, BMP writer and UI driver headers.

I'll give the render view one method that takes the output, the EMF flag and the view, and returns a status. I'll keep `progress.Enter` in the caller, just before the call. That means the repaint now happens after the progress step starts, not before it, which should be harmless. Inside the method, the order must stay the same: repaint, pump, `Begin` with early return, write the file, then commit, with the width and height going only to the bitmap commit. The four includes can leave this file, but they probably need to move to the render view's source. A test should check that the EMF and BMP outputs match what they were before. It should also check that a non-zero status from `Begin` or `Commit` still comes back through `RunDesign`.